The trailing comments in the table-lock timings struct do not line up: the delete line, being one character longer, has its comment one column further right than the five lines above it. The block should read as one aligned column and match the project's formatting.

TCRVTableLockTimings holds six pairs of attempt counts and delays, each with a trailing comment. The first five comments sit one column to the left of the comment on the DeleteTries/DeleteDelayMS line, because "DeleteDelayMS = 100;" is the longest declaration. That is probably what the project's formatter flags, and the same kind of layout fix is needed in the other touched files: a short template declaration that fits on one line, over-long calls and constructor signatures that need wrapping, and misaligned trailing comments on members.

The fix is to pad the five shorter lines by one space so every comment starts in the delete line's column. I leave the delete line as it is, since it sets the width. No value, name or comment text changes, so OpenTries, ReadTries and the rest keep their defaults and nothing that reads them behaves differently. No test needs to change. The check is only that the file builds and that the formatter now leaves it unchanged.